When a second copy of one of the programs is started, it only shows a "… is Running !" message and exits, and the window of the copy already running stays wherever it is, possibly minimized or hidden behind other windows. The running copy's window should come to the front, restored, so the user can find it.

Today startProgram calls instance.tryAcquire(). When that fails, it shows the startup message, sets the exit code to 0 and returns false. Nothing tells the copy already running that someone tried to start it again. I want the second copy, right after its message, to ask the running one to raise itself via SingleInstance::askRunningToRaise. On the receiving side I need a small helper that the mains call after TestHooks::closeWindowWhenAsked and before window.show(). It registers an onRaiseRequest callback holding the main window. I put the helper next to startProgram so every program does it the same way, and each main needs only one call. SingleInstance itself probably needs those two members; I still need to check how it carries the request between processes.

The callback has to restore a minimized window. For that it clears Qt::WindowMinimized from windowState, keeps any maximized flag, and adds WindowActive. After that it calls show, raise and activateWindow. Some window managers refuse activation; raise is the best I can do there. The lambda holds the raw window pointer. That works because each window lives on main's stack until app.exec returns.

A test should pin down that a failed acquire both keeps exit code 0 with false returned and sends the raise request. It should also check that a minimized window, on request, ends up neither minimized nor hidden.